The band pixel pass of the CPU rasterizer costs more per triangle than it should. For every pixel in a triangle's rows it re-evaluates the full edge functions and divides by the area at each sample. The pass should get faster, and the covered samples and pixel output must stay bit for bit the same as now.

Right now rasterBand walks each triangle with forEachPixelInRows. For every pixel it calls rasterizeFragment, which probably works out coverage itself through coverPixel. That path runs edgeWeights at every sample: it rebuilds all three edge functions and divides each one by the area. The terms that depend on the sample row are the same across a whole pixel row, yet they get recomputed at every x, and pixels that cannot be covered are visited anyway. My plan is to compute the row-dependent edge terms once per row (coverageRow), limit columns to candidate spans, and mark interior pixels as fully covered with no test at all. The rasterBand loop then switches to forEachCoveredPixelInRows and passes the resulting PixelCoverage on to rasterizeFragment.

I am not simply loosening the inside test, because the output must not change. The row terms are computed exactly the way the full expression computes them. The division is replaced by a threshold that setUpCoverage finds once per triangle, with a fallback to dividing by the area when the threshold isn't exact. The span margins sit far above the rounding error. rasterizeFragment needs the coverage argument added, and any other callers need checking. A test should compare the masks and centroids from coverPixelInRow against coverPixel for thin, huge and near-degenerate triangles under both the four- and seven-sample patterns. It should also confirm that a skipped column never holds a covered sample.